The side-step calculations go wrong when a pass or the start of the along range lies on a collapsed edge of a patch, such as the pole of a cone or a patch with one side pinched to a point. Five-axis placing needs both surface derivatives, and at a pole one of them is zero. So the space step reports that nothing could be evaluated. The scallop step also loses the first place, the one that sets its step, and stays at its small guess. Both steps should still be measured correctly on such patches. Patches without a pole should behave as before.

SPCSTP samples the pass at pcur across the along range from astart to aend. SCLSTP places its tool at 12 places between astart and aend, starting from pcur. Both work on the values exactly as given. An earlier test already shows that five-axis evaluation fails on the u = 0 pole of a patch, because the v derivative vanishes there. When pcur sits on that pole, every place in SPCSTP fails, and it returns status 1 instead of a measured step. When astart sits on it, SCLSTP cannot solve its first place, and the step never grows from the guess to what the scallop height allows.

The cause is the sampling positions, not the evaluation. A pole gives no normal and no direction, so a tool placed exactly there is no measure. My fix is to move the samples off collapsed edges before the loops start. To know which edges are collapsed, I add a host query, srfdgf. It takes a loaded surface buffer and the patch bounds in any order, checks 9 evenly spaced points along each of the four edges, and flags an edge when all its points lie within 1.0e-6 of the first. It returns status -1 for a bad buffer or an edge point that cannot be evaluated. I declare it in the host header next to srfcds.

The query gets the patch spanned by the pass values (p to pend) and the along range, in the right order for pcode. Then I adjust the local copies of pcur, astart and aend:
- A pass value on a collapsed edge moves forward by a twentieth of the first trial step, unless it already equals pend.
- An along end on a collapsed edge moves inwards by one sampling interval, (aend - astart)/(places - 1), with 12 places for the scallop step and 10 for the space step.
- If the query fails, nothing moves.

I could instead perturb every sample slightly, or skip places that fail. But perturbing everywhere would change results on ordinary patches. Skipping fails in SCLSTP, because the first place is the one that sets the step. Moving only the points that sit on a detected pole leaves other patches untouched.

In SPCSTP the default step, used when guess is zero, must still come from the caller's pcur. So I compute it first and only then move the values. The parameters become pcur_in, astart_in and aend_in, with local mutable copies.

The test builds a bicubic patch whose u = 0 column collapses to one point and uses a ball cutter.
- SPCSTP from pcur 0 must give status 0, a next above 0.0025, a metric near 2, and guess updated to next.
- SPCSTP from pcur 0.5 must still measure a metric near 2.
- SCLSTP with passes of constant v, the along range starting on the pole and a guess of 0.001 must advance by more than 0.003 and less than 0.05.

A separate host test should check the flags on a cone, including reversed bounds, a zero-length stretch of u, and a plane, which has no collapsed edges.